Some Word automation tests still launch the engine through the bare start() helper. The other tests now build a factory from the test clipboard and pass it in. These two should launch the same way, so that every test uses the clipboard-backed engine setup consistently.

Two tests in this file call start() with no arguments to get a Word instance: the one that replaces phrases with values containing a lone surrogate half, and the one that kills the Office process while a save is in progress. Elsewhere the start helper now appears to take an engine factory, and the related file builds a ModuleEngineFactory from clipboard. In the related file, tests already hand a factory to creationFailure and EnsureWordAvailable. I'm probably migrating callers after start's signature changed, so the no-argument calls need a look to confirm whether they still compile.

I'll make a local ModuleEngineFactory over m_clipboard in each test and pass it to start. I'm not adding a member fixture, because a local factory keeps each test self-contained and lets it be torn down when that test ends. That matters most for the test that kills the office process. The factory has to live at least as long as the returned word object. Declaring it first means it is destroyed after word, but whether word really depends on it still needs checking. The assertions stay as they are: the surrogate text is still replaced, and no temporary file is left behind.